Batch export should handle a row whose frame range covers exactly one frame. A typical case is a start of -1 (meaning "from the first frame") with an end equal to that first frame. Such a row should export that single frame and log it as "Frames N to N", like any other row. A one-frame range is a legitimate request, and it should not be rejected, widened or misreported. The batch dialog's export test should cover this case.

The export test in BatchDlgTest currently runs three rows. The walk row has an explicit 10–20 range. The real-trial row has an open end (5, -1), which resolves to 89. The fp3 row has an open start (-1, 1200), which resolves to the trial's first frame, 1166. Every range there spans several frames, so nothing checks the boundary where start and end resolve to the same frame. That boundary is where off-by-one logic tends to go wrong. A start-before-end check written as strict less-than would reject it, and a "frames to write" count of end minus start would come out as zero. I still need to look at how the batch code validates and clamps the resolved range, and make it accept start equal to end.

Rather than add a fourth row, I'll change the fp3 row's end from 1200 to 1166. Its -1 start already resolves to 1166, so the range becomes exactly one frame. It also covers the combination of an open start landing on the explicit end. A fourth row would upset the carefully ordered answers: Yes To All, then No, then Cancel, and the "documents: 2" expectation that depends on which rows stay open. Explicit multi-frame ranges are still covered by the walk row, so nothing important is lost.

The test should pin the log line to "Exported … Frames 1166 to 1166". That shows both that the export happened and that the range was not widened or shifted. If the line is missing, the assertion should print the whole log, so a failure shows what was logged instead. I'll also update the comment above the test to mention that the last row is a single frame.